The new write paths (copying a document with its owner's mode, owner and group, or writing without replacing an existing file) need two things the shared POSIX helpers cannot give today. One is the read-only test that deleting already uses, so that every caller judges "read-only" the same way Windows' attribute does. The other is the process umask, read without upsetting other threads.

Today the read-only rule lives inline in DeleteDocument. A file counts as read-only when no write bit is set at all, which stands for Windows' attribute and binds even root. Otherwise it counts as read-only when access(W_OK) fails. The kAnyWriteBit constant sits with it in that file. Atomic writing and copying will need the same judgement, so I move the test into the detail helpers as IsReadOnly(path, info). It takes the stat the caller already has, so nothing is stat'ed twice. DeleteDocument then calls it instead, and the constant moves along with it.

Writing with explicit permission bits means applying the umask myself, because the file is created 0600 and then gets its real mode. The usual trick, umask() to set and restore, briefly changes the mask for every thread, and a concurrent creat() would see the wrong value. On Linux the mask is in /proc/self/status as a "Umask:" line, so I read it there. I scan the lines with sscanf, keep only the 0777 bits, and fall back to the set-and-restore trick only when the file cannot be opened or has no such line. Opening with "re" keeps the descriptor from leaking across exec. Tests should check that CurrentUmask matches a umask set beforehand and leaves it unchanged. They should also check that IsReadOnly holds for a mode-0444 file even for root, and that it is false for a file the user can write.